The fuzz harness's reader for announced file lengths rejects any digit string longer than 18 characters, so an announcement padded with leading zeros is refused even when its value is small. Lengths should be accepted or rejected by their numeric value, with implausibly large values still refused.

Today `Announced` strips `wire::kLengthMarker`, returns nothing for empty text or text over 18 characters, checks that every character is a decimal digit, and then calls `std::stoull`. The length cap is standing in for a value limit. It keeps `stoull` from being handed something it cannot represent, but it judges the string rather than the number. "0000000000000000007" is refused, and nothing at or above 10^18 can ever be announced.

I'm dropping the length test and `stoull` and building the value one digit at a time. After each digit I bail out as soon as the running value exceeds 1 << 62, since no real file reaching this harness is that big. Empty text and non-digits still return nullopt. Leading zeros now parse at any length, and values between 10^18 and 2^62 are accepted where they used to be rejected. Tests should cover a zero-padded small length, the exact value 2^62, one past it, and very long digit strings near the cap. That last case checks how the multiply-by-ten step behaves when the running value is already large.